The test suite checks the same behaviour in several places, which makes it slow to read and keep up. It should be trimmed to one clear check per behaviour. One gap remains: when every target is hit, the tests confirm the best score in memory but never that it is saved.

In this file, TheViewOpensFromTheCentreAndClosesToIt does two jobs. It checks that the view opens from the centre with an empty clip, and it also counts 23 frames and then one more to see accept_input_get flip from 0 to 1. Input acceptance after the opening is already waited on elsewhere. The shared next_stage helper presses space and runs frames_until scene_get() is SCENE_PLAY and accept_input_get() is set. So I drop that exact frame count here and let this test cover only the view.

AStageWithEveryTargetHitStartsANewGameAtOnce only compares best_score_get() with the first total. When every target is hit, the game goes straight to a new game with no result screen. That is probably the path most likely to update the in-memory best without writing the file. I compare best_score_get() and read_best_score() together, as a pair, against first, so one failure message covers both. The rest stays as it is: the stage and total reset to 0, and every target goes back to Waiting.